When a file write fails partway, debris stays on disk. If copying into a destination fails, or moving a finished temporary file into place fails, the hidden temporary file beside the target is never removed. The QC PNG writer writes straight to its final path, so a failure mid-write leaves a truncated picture where a good one may have been. Every writer should either put a complete file in place or leave the target untouched, with nothing left behind.

Today writeFileAtomically and copyIntoPlace each build a hidden temporary name beside the target with temporaryBeside (a dot, the file name, processTag(), ".tmp"), write to it, and then call moveIntoPlace. Cleanup is done by hand and only partly. writeFileAtomically removes the temporary file only when the stream fails. copyIntoPlace throws on a copy error and never removes it, and neither function cleans up if moveIntoPlace throws. writePng fopens the real path directly, so an error from libpng or from the final flush leaves a partial PNG in place. I could add the missing remove calls at each exit, but that is the same pattern this code already gets wrong. I would rather have one shared staging object in its own header, used by all three writers. It takes the target path, hands out a write path, and commit() moves the finished file into place. I expect its destructor to delete the staged file unless commit has succeeded, so every early throw cleans up on its own.

In writePng I have to close the FILE before committing, and I want the result of fclose rather than fflush, because fclose also reports errors from the final write. Once the helper owns temporary naming, I need to check whether processTag still has users outside this file. Tests should check three things: a failing copy leaves no temporary file, a failed PNG write leaves an existing target unchanged, and a successful write produces the full content at the target with no temporary file beside it.